The test and fuzz sources in the scoring code have drifted from the project's formatting conventions. In several of them the includes are out of order. Some project headers sit above the file's own header, and others are mixed in with the local fuzz helpers. Long initializer lists, loops and calls run past the column limit or are wrapped by hand in uneven ways. I want these files to match what the configured formatter produces so that diffs stay clean and reviews can focus on behaviour. No test behaviour should change.

In this short-input test, the file's own header, scoring/short_input_score.h, is supposed to come first. At the moment scoring/arch/cpu_features.h and scoring/testing/testing.h sit above it. A few other spots are off too. The avx2 entry in implementations() wraps where it doesn't need to. The units array in MatchesTheDefinitionOnMixedInput is crammed onto long lines. The for header inside the piece lambda runs past the column limit. The companion tests and fuzzers have the same kinds of problems: misplaced includes, over-long calls, and continuation lines or trailing comments that are out of alignment.

I'll do this by running the formatter rather than fixing lines by hand, because a hand fix would drift again the next time anyone runs it. Include ordering needs the most care. In the fuzzers, the local quoted headers (fuzz_input.h, mismatch_report.h, reference_score.h) end up sorted alphabetically together with the scoring/ headers in a single group. That's harmless as long as none of those headers depends on being included after another one, and I still need to check that each header is self-contained. The string_view built from "\0" with length 1 has to stay intact, because that unit is deliberately the NUL byte. Re-wrapping the array must not change the order or number of units either, since the random choices index into it with a fixed seed of 23.

None of this changes semantics, so no new test is needed. What I need to confirm is that everything still builds and the existing suites behave exactly as before.